When several statements are merged, two things go wrong. Cash-flow payment lines such as 4123 should come out as positive amounts, the way expense lines already do, while subtotals like 4100 keep their sign. Also, when two files for the same year disagree on the figures for the year before, the merge should say so in the notes. It should still take the file read last, as it does for current-year conflicts. Silent mismatches hide data problems from the user.

The merge already normalises the sign of outgoing or expense rows: in the existing case 2330, 2350 and 2410 arrive negative and come out as 3, 4 and 5, while 2400 and 1370 keep their minus. Cash-flow outflow rows probably are not in that normalised set, so 4123 would pass through negative. I want the rule to cover such payment lines but leave net flows like 4100 signed, because a negative operating cash flow is meaningful. I prefer extending the existing sign table rather than special-casing the cash-flow section. That keeps one place deciding which codes are outflows. I still need to check which other 41xx/42xx/43xx payment codes belong in it.

For same-year conflicts, the code already picks the file read last, lets earlier files fill only missing rows, and emits a note like "отчетности за 2024 год расходятся: строка 1600 — 10 в early.xml, 12 в late.xml; взята late.xml". It probably compares only the current-year column, so a prior-year disagreement (2110 is 4 in a.csv, 3 in b.json) resolves silently. I'll run the same comparison over the previous-year column and phrase the note as "расходятся в показателях 2023 года", naming both values and the winner.

Tests should pin down three things. The outflow row 4123 comes out as 9 and 4100 stays -6, ordered by code. In the conflict case, 2023 takes b.json's 3. Both notes appear: the "прочитано несколько отчетностей" one and the prior-year disagreement one, with exact wording.